Input piped to the tool is sometimes cut short: when a pipe delivers less than was asked for before its writer is finished, the rest is silently lost. Separately, running out of memory while reading or exporting should end the command with a clear message, not crash.

Today `readInput` reads in chunks of `1 << 20` bytes. It stops when a read returns nothing, or when it returns less than `want` and `in.atEnd()` is true. For a regular file that second test is harmless. For standard input as a pipe, a short read is normal long before the end. `atEnd()` on a sequential device probably reflects only what is buffered at that moment, so a slow writer makes us treat a pause as end of input and truncate. The honest end signal for a stream is a read that returns zero, so I stop only on `got == 0`. That costs one extra empty read on regular files, which is fine.

The growing `QByteArray` can also throw `std::bad_alloc` well below `limit`. I move the chunk loop into its own function so `readInput` can wrap it in one try block, clear `bytes`, and report `Input::TooLarge`: no room counts as too large. In `main`, `exportTable` builds its output in memory, so it gets the same catch. It turns the failure into an `ExportResult` that is not ok, with a "not enough memory for" message naming the input file. That file needs `<new>`. A test should pin down that input written to a pipe in small, delayed pieces arrives whole. Forcing an allocation failure is probably harder and may need an allocator hook.